The FTP client runs its logon, upload and logoff inside a wait loop on the program's thread. That loop keeps calling curl and processing application events itself. Slots can run re-entrantly in the middle of an operation and can even destroy the client. While curl sits inside one call, for example waiting for the server's reply after an upload, the window only gets a turn about once a second. FTP transfers should no longer block or re-enter the program's thread. The window should stay responsive, and cancelling, time-outs, progress and the logon-to-upload connection reuse should keep working.

Today `CurlRequest` can put its easy handle into a multi handle of its own with `start()` and take it out with `stop()`, which the destructor also calls. The FTP client then calls `wait()`. That loop calls `curl_multi_perform`, reads the done message, and checks a `QPointer` on the client. It honours `stopRequested` and an inactivity limit counted from `sinceActivity`. It polls for 30 ms, calls `beforeEvents()` and runs `QCoreApplication::processEvents` for 20 ms. So every FTP operation is a nested event loop. Any slot may run in the middle of a transfer, which is why `Outcome` needs a `destroyed` flag and callers must "touch nothing" afterwards. The FTP side even keeps a `StarvedMs` hack to let the window through from the progress callback when the loop has not run for a while.

I want the FTP session to run on a worker thread with `curl_easy_perform`, which the class comment already allows for workers. The easy handle's own connection cache still carries the logon's connection into the upload. The `PumpedRequest` route is the other option the code suggests. But the FTP session needs one connection held across separate operations, and keeping that tied to a shared pump probably fits badly, so I am not using it. A worker keeps the program's thread free and removes re-entrancy entirely.

With that, the multi-handle machinery has no users. `start`, `stop`, `wakeUp`, `wait`, `Outcome` and `multi()` go, along with the `QCoreApplication`/`QPointer` includes and the members behind them. The header comments on `limitWaits` and the class stop mentioning `wait()`. The destructor becomes default, since there is no multi handle to remove the easy handle from. That makes the FTP side responsible for joining its worker before the session dies.

On the FTP side, cancelling becomes an atomic flag read from the progress callback. Inactivity becomes a watchdog on a last-activity timestamp, so the limit still holds to the millisecond. News from the worker is posted back and dropped when the client no longer waits for that operation, or is gone.

Tests now need to spin the event loop until a condition holds. They should pin down: logon and upload succeed over one connection; a cancel mid-upload ends promptly; a stalled server produces the time-out message; and deleting the client during an operation neither crashes nor delivers stale results.